The dark and light appearance sets used to be built from tables written into the palette-look code. These tables pair form widgets with a style sheet for each look, and buttons with an icon for each look. That data is moving out of the code into resource files that are read at run time. Once it lives in a file, nothing checks it against the form. A misspelt widget name, a duplicate entry, a missing picture, or a dark value that equals the light one would fail silently at run time. The Windows program needs a test that catches such mistakes.

Until now the palette look built its rows in C++ with addRows calls: one list of style-sheet rows (object, dark sheet, light sheet) and one list of button-icon rows (object, dark image, light image). With the rows in a resource file, a typo in an object name or an image path leaves the widget unstyled without any error. The form itself is now built through setupMainWindowForm. So the main-window test, which already has a live window w, should check the Windows looks file against that window. The check belongs under the !ZQE_FLAVOUR_MAC guard, next to appearanceSets. I read the rows through PaletteLook's own reader rather than parsing the JSON in the test, so the test exercises the same path the program uses.

For the sheets, each object must appear once, both sheets must be non-empty, and they must differ. The object must also be found in the window. Some entries style a tree view's header and carry a ".header" suffix. For those I chop the suffix and require a QTreeView of that name, not just any widget. For the icons, each object must appear once and name a QAbstractButton. Both image paths must exist as files (QFile::exists works on ":/" resource paths) and must differ. I also pin the row counts, 41 sheets and 10 icons, so a dropped or extra entry fails the test instead of passing unnoticed.

The pad selector's disabled and enabled sheets now come from the macOS looks file too. A cheap extra check is that both return non-empty text for dark and for light. That fails if the file or its keys go missing, even though the full macOS form is not built in this flavour.